A series cannot hold a path such as a phase-plane trajectory. Its points are always sorted by x, and points close in x are merged into one. A curve that doubles back over x values therefore gets reordered and loses points. I want an opt-in mode that keeps points in the order they are added, with every point kept.

Today AddPoint keeps points_ sorted by x. If x is at or above the last point's X, the new point is appended, unless duplicates are disallowed and x is within tolerance_ of the tail, in which case the tail is overwritten. A smaller x goes further down to be placed in order. RemoveDuplicates also collapses points whose X values differ by no more than tolerance_. For a trajectory, both behaviours are wrong: the order of arrival is the data. I'll add a timeOrder_ flag on the store, off by default, and have AddPoint take the append branch unconditionally when it is set. That always pushes a new point, never replaces the tail and never reaches the ordered insert. RemoveDuplicates should return early in that mode.

The header needs the flag and its accessors. I'll note there that it should be set while the store is empty and that it isn't filed, so a series read back comes in x order. Other code that assumes sorted points, such as lookups by x, extents or regression, probably still needs a look. Tests should add x values that decrease and repeat within tolerance, then check that the order of arrival and the point count are kept and that RemoveDuplicates leaves the points alone.